The link to the radio behaves badly when the radio is slow, flaky or moves to a new address. The wait for an answer is fixed, whether the radio replies quickly or slowly. A radio that sends its reply a byte at a time can hold a channel open indefinitely. A command the radio resets the connection over is sent again with no limit, and a key press is not harmless to repeat. After the radio gets a new lease, the program keeps dialling the old address. The status bar shows only the socket state, which is closed between commands, so a radio that has gone away still looks live. I want the answer wait to follow the radio's own pace, with its maximum adjustable in the Timeouts section of the settings. Trickled replies should be cut off at a deadline and resends should be bounded. A name should be looked up again after repeated failures, and the windows should say the radio is offline once it has stopped answering.

Today RadioConnection uses a fixed ResetInterval of 2500 ms as its wait, whatever the radio's real pace. When data arrives on an active delivery, onDataArrival marks the command as on the wire, sets answered, and re-arms the delivery deadline with CloseWaitInterval, 500 ms. Because each new chunk re-arms it, a radio that drips its reply often enough keeps the channel busy for as long as it keeps dripping. Nothing limits how often a command comes back to the head of a channel after a reset. ResolvedHosts caches the address a name led to, and openAttemptFinished only fills that cache. WhatNetworkState puts TcpSocket::stateName in StatusPanel[1].

For the wait I want an object that learns from measured answer times. I'll call it ReplyWait and keep it in its own header. Its floor takes over from the old constant, so ResetInterval becomes ReplyWait::FloorMs and stays one definition. Each delivery records sentAtMs on the platform clock and a deadlineMs for the whole reply. On the first bytes only, guarded by delivery.answered, I feed now minus sentAtMs to m_replyWait.answered, so later chunks don't skew the sample. I considered simply raising CloseWaitInterval, but that slows every command to fix a few. Instead the close wait is clamped between 1 ms and CloseWaitInterval against the remaining deadline. That caps a trickling radio at the deadline, and the clamp's lower end keeps the timer from getting zero or a negative value once the deadline is already past. The learnt wait's upper bound has to be configurable, so Timeouts gains ReplyWaitMax, read by INIFILES::ReadTimeouts like Connect and kept at its default when the text isn't a finite number.

Resends: a key press is not idempotent, so the count must follow the command. Pending and Delivery each get a resends field, and a per-channel Resent record remembers the command put back after a reset, its generation and its count. CheckOutBuffer_Timer takes the count only when both the command and the channel's Generation match, so a new command with the same text after a clear starts from zero. MaxResends of 3 is the ceiling. Where the drop happens still needs care so that it doesn't also drop an unrelated queued command.

Re-lookup: openAttemptFinished counts consecutive failures in m_failedConnects and resets it on success. At FailuresBeforeLookup, 3, it erases the ResolvedHosts entries whose HostName matches txtUrl and are not empty. Slot 0 has an empty name, so it survives. I also need to check that nothing holds an index into ResolvedHosts across that erase.

Health: radioAnswered runs on any non-empty data, and radioFailed runs on failed connects and probably when the reply wait runs out. m_failingSinceMs is -1 until a failure after the last answer. Once failures have lasted OfflineAfterMs, 4000 ms, with no answer between them, showLinkHealth writes an offline text into m_view.LinkHealth. The wall-clock m_failingSince and m_lastAnswer let the text name a time. WhatNetworkState prefers LinkHealth when it is not empty, because between commands a closed socket says nothing about the radio.

Tests should pin down several things. ReplyWaitMax must parse from the ini, and the settings test should check a value of 30. A trickled reply must be delivered by its deadline. A command reset over repeatedly must go out no more than MaxResends more times, and a new generation must reset that count. Three failed connects must drop the cached address. The offline text must appear after 4000 ms of failures and clear on the next answer.